The test that kills a claiming child mid-draw only covers plain claims. Voiding a win is now possible, so a kill during a void could leave the place, the log and the void record out of step. The kill test should cover voids too, and its consistency check should count voided wins correctly.

Today the child's loop opens a draw session and claims until no place is left, printing the count after each commit. `checkConsistent` compares, for each prize, the places gone with all of that prize's LuckList records. It also pairs each record with exactly one DrawLog entry. A void gives the place back, so once voids happen that comparison breaks: a voided record still exists while its place has returned. I give `claimUntilKilled` a `voiding` flag, defaulting to false so existing callers keep their behaviour. With it set, the loop voids each claim right after making it and stops on a refusal.

The header comment has to change along with the check. Places gone should match only the records that stand, meaning VoidTime is empty. Every voided record should have exactly one void entry, matched through session and counter, and every void entry should have its voided record. The one-log-entry-per-record rule, the never-shown rule and the session replay stay as they are. A test probably runs the child with voiding on, kills it at a random moment and then calls `checkConsistent`. The call that passes voiding through from the child's arguments still needs a look.